A serial channel is told its port twice: the command line's --port becomes a device path when the channel is made, and Open() also takes a port number, which is looked up through the QUORVEL_COMn environment variables. The two can disagree, and a channel made for a device quietly ignores the number. The dialog and the command line also pick their port in different ways. The port should be fixed once, when the channel is made, whether it comes from a device or a port number. Opening should take only the baud rate and the signal type.

Today CCommChannel::Open takes a port number, a baud rate and a signal type. CSerialPort is built in one of two ways. If it gets a device path, as the command line's MakeJobChannel passes the resolved --port, Open uses that device and ignores the number. The test PortMadeForADeviceOpensItWhateverTheNumber checks exactly this with 0, 7 and 16. If it gets no device, Open resolves the number through QUORVEL_COMn at open time. With that variable unset, it fails with ENODEV and a reason that names the variable. So the port's identity is split across construction and Open, and which half counts depends on how the object was made.

That split is the real problem. A caller like TestJobPort hands job.portNumber to Open for a channel that will never look at it. Meanwhile the dialog path and the integration tests, which build a bare CSerialPort, read the environment every time a channel opens. The number travels through every Open call only to be either ignored or resolved late. I want the port resolved once, into a value that says which device the channel is for. The channel is made from that value, and Open is left with baud and signal type.

I could keep the number in Open and simply assert it matches the device. But that keeps two sources of truth and makes every fake and caller carry a number it has no use for. Instead I'll take a PortAddress, either from the resolved --port or from NumberedPort(n), and build the channel through a factory, MakePortChannel(port, prompt, sink), in a new channel_factory.h. The command line, the dialog and the tests then all go through the same door. Callers that only need a channel no longer include serial_port.h.

Resolving early changes when the environment is read. In the rewritten OpenByPortNumberUsesTheEnvironmentMapping, QUORVEL_COM7 is unset after the channel is made and before Open, and the open must still reach the pseudo-terminal. That shows the mapping was captured at creation. In the other direction, a channel made for a device must still ignore whatever QUORVEL_COM7 says, both while the device exists and when it is missing. Its refusal must still carry ENOENT and start with the device path. A CSerialPort made for no device at all has nothing to open. Open should refuse it with ENODEV and leave no prompt boxes. Its reason can no longer name a QUORVEL_COMn variable, because there is no number to name.

Besides the interface comment and signature in CCommChannel, every implementation and caller has to follow. That means CSerialPort, the ScriptedChannel fake, TestJobPort and ClaimJobPort (which now take the PortAddress rather than a device string), and the dialog, which resolves its COM selection when Program is pressed. The two pty-driven integration helpers set QUORVEL_COM4 and now capture NumberedPort(4) in their makeChannel lambdas. What NumberedPort returns for a number with no mapping, and how MakePortChannel treats that, still needs a look in port_names.h.

The tests should pin down five things. Opening by number follows the environment as it stood when the channel was made. A device-made port opens its device no matter what the environment maps. The missing-device refusal keeps ENOENT and the path prefix. A second open of a busy device fails with the "in use by another program" reason. A port made for no device refuses with ENODEV. Every existing Open call in the test file also drops its leading port argument.